When a cell edit ends, the widget relays the finished text into the input line after a short delay. Today a second end-of-edit report for the same formula cell is silently dropped while the first relay is still pending, on the theory that the editor echoes the cell's computed result. That special case makes the relay harder to reason about, and it can swallow a real edit whose text happens to match what the cell shows. Every end-of-edit report should be relayed the same way, with the latest one winning, so that the line reliably shows what was typed.

Right now `onCellTextFinished` checks the cell's coordinates, and then, before linking, it may return early. The early return fires only when all of these hold: the delay timer is active, the pending relay targets the same row and column, the item is a formula, its raw text equals the pending text, and the incoming text equals `item->text()` while differing from the pending text. To support that check the class stores a `PendingRelay` in `m_pendingRelay`, sets it when the timer is created, and clears it when the timer fires. Everything else in the function already copes with repeated reports: a new report replaces the running timer, and the lambda captures row, col and text.

The guard rests on the idea that the line editor reports the end of an edit a second time with the cell's displayed result. I want the tests to check that idea through the real table editor instead of calling the handler with hand-picked texts. If every report actually carries the typed formula, the guard's condition on `text == item->text()` is never met by a genuine echo. It then only costs state and a condition that is hard to read. It can also drop a deliberate edit whose text equals the formula's current result within the delay window. Keeping it and narrowing it further would keep the hidden state. Dropping it makes the rule simple: the last report within the delay is relayed.

So I remove the early return, the `m_pendingRelay` assignment and reset in the timer setup, and the `PendingRelay` struct and member in the header. The timer replacement logic and `relayFinishedEdit` stay as they are. The unit test `echoOfACommittedFormulaIsIgnored` encodes the old behaviour, so it goes, along with its entry in the slot list.

The in-place edit test should pin down the real sequence. It types "=B4*10" into the editor and presses Return. It then waits until `_delay_timer` exists and is no longer active, and processes events once more. That confirms no later report restarted the relay. It checks that every recorded `finished` report's text is "=B4*10". Finally, the input line holds the formula, the link points to row 3, column 0, and the cell's raw text is still the formula.